Tearing down a large loaded chunk tree is slow, because every chunk cut from an arena block does its own atomic decrement on that block's count when it is deleted. Teardown should be cheaper, and tests need a way to check that every arena block is eventually freed.

Today Chunk::operator delete finds the chunk's arena block through the tag and calls Block::Release(1), an atomic decrement for every chunk. Block is private to ChunkArena, and Chunk reaches it only as a friend. When ParentChunk::DeleteChildren deletes thousands of children that came from the same block, the result is thousands of atomic operations on one counter. I plan to batch them per thread instead. A thread_local record holds the current block and a count. Each delete while a teardown is open increments that count, or flushes it when the block changes. The outermost EndTeardown hands back whatever is still pending. Teardowns nest, because children delete their own children, so a depth counter is needed and only EndTeardown at depth zero flushes. Outside a teardown, a delete releases at once, as it does now. To make this work I have to expose Block, plus static ReleaseFromTeardown, BeginTeardown and EndTeardown, and drop the friend declaration.

Deferral has risks. A block could otherwise reach zero early, and a pending count must never be lost when a chunk from a different block arrives. Chunks moved between trees mix blocks within one teardown. For tests I'll add BlocksAlive, a global count of blocks not yet freed. The tests should tear down two loaded files, delete a subtree on its own, move 1000 chunks from one root under the other, and then assert that the count is back where it started. I'll also declare a private ReadChildrenIn that takes a ChunkLoadScope, so ReadChildren no longer builds an optional scope inline.